In the R Dist mode, each point's x, y, z residual rows point the wrong way. They come out as measured less fitted, which is the opposite of every other model. As a result, MCSt does not equal OCS plus the row. The per-axis sigmas are also taken from the distances of every third point instead of from the x, y, z parts of the spread rows. Residuals and sigmas should follow the same fitted-less-measured convention as the other models.

Today the finish spreads the solver's distance residual d = R Dist − D along t − o as (t − o)·d / D. That is the negation of the step from the measured point o to the point at R Dist from t, which is (t − o)·(D − R Dist) / D. It is also run after the sigmas, which calculateSigmaDistanceRows takes from the n distance rows. It assigns them to axes by (k − 1) mod 3, with uneven shares of the redundancy. I will pass −d into the spreading so each row is fitted less measured, like every other model. Then I will compute the sigmas after the rows are written: s0 still comes from the distances, and Sx, Sy, Sz come from the x, y, z parts of the rows, each over a third of the redundancy. Because the rows have length |d|, sigma xyz becomes √3·s0. The reporting path can use that value directly instead of axis sigmas taken too early.

In the fixture's expectDistanceRow check, the expected row must become (t − o)·(−d) / D. The check keeps its other assertions: the length is |d| and MCSt = o + v. Its comment needs to describe the row as the step from o to the point at R Dist from t. The statistics test should pin down s0 over the distances, each axis sigma against its own row parts over a third of the redundancy, and sigma xyz equal to √3·s0.